On Windows, when the package archive file itself carries the read-only attribute, the launcher does not reliably save the changes the application made; it may fail while trying to write the archive in place. Such a package should still get the changes, and the archive should stay read-only afterwards, so that the user's protection is kept.

The existing Windows launcher tests already check that read-only files inside the package survive a run, but nothing covers an archive that is read-only itself. I probably need the update path to notice that the archive cannot be written in place and fall back to rewriting it whole. That means writing a new archive next to it and replacing the old one, which likely needs the read-only attribute cleared for the swap and put back afterwards. Clearing the flag for good would be easier, but it silently drops the user's protection, so I want the attribute back on the new file. The replacement code itself still needs a look to see where the attribute gets lost.

The test should make a package whose script writes data\settings.ini, remove all write bits with fs::permissions, and launch it. It then checks three things: the exit code is 0, ArchivedFile returns "volume=9\r\n", and the write bits (0222) in platform::GetFileInfo's mode are still clear.